The archive code has two routines that each walk a stored member path component by component. One confines the path for extraction, and the other decides whether an entry names only the archive's top level. Each keeps its own copy of the rules for a leading '/', for "." and for empty components. This already differs in one place: the top-level check does not react to ".." at all. I want a single definition of how a stored path breaks into components, so that these two routines cannot drift apart. Their existing results and error messages should stay as they are.

Today `sanitise_entry_path` rejects a leading '/' and any ".." component with `kEscapesText`. It drops empty and "." components and joins the rest with '/'. If nothing is left, it fails with `kEmptyEntryText`. `names_archive_top` repeats the same loop, returning false on a leading '/' or on any ordinary component and true otherwise. Because it has no ".." branch, ".." counts as an ordinary component there and the result is false. The two loops encode one rule twice. The clean fix is a shared helper in an anonymous namespace inside `archive_detail`. It returns the joined components, with "" meaning there are none, or `std::nullopt` when the path escapes. That needs `<optional>`.

I prefer a nullable joined string over having `names_archive_top` call `sanitise_entry_path` and inspect the error. Matching on error kind or text would be fragile, because escape and empty both use `ErrorKind::InvalidData`, so only the message tells them apart. The helper keeps "escapes" and "empty" as separate states without needing any error text. `sanitise_entry_path` then maps nullopt to `kEscapesText` and an empty string to `kEmptyEntryText`, and moves the result out. `names_archive_top` becomes "present and empty".

For the edge cases: "", "/", ".", "./" and "a/.." should keep their current answers. ".." alone and "../" returned false from `names_archive_top` before, and they still do, because nullopt is treated as false. A leading '/' is still rejected before the loop. Any callers probably need no change. Tests should pin down `names_archive_top` as true for "", "." and "./.", and false for "/", "//", "..", "a" and "./a". They should also check that `sanitise_entry_path` still returns its two distinct messages and joins "a//./b" as "a/b".